The control-checking test asserts the static-control notify flag on any control whose class name merely starts with "S". Non-static classes that happen to start with that letter get a meaningless check. Only genuine static controls should have their notify setting compared.

Right now `check_control` decides whether a control is a static by looking only at the first character of `class_of(c.kind)` and comparing it to `L'S'`. That catches "Static", but also any other window class beginning with S. For those, `SS_NOTIFY` has no meaning. That bit may be a different style flag in their own style space, so the `notify` expectation can pass or fail for reasons unrelated to the control. The test should instead identify a static by its full class name.

I compare the whole name with `_wcsicmp` against "Static" rather than tightening to an exact `wcscmp`. Window class names are case-insensitive, and `class_of` might return "STATIC" or another casing. A case-insensitive full compare matches what the system treats as the same class without depending on how the table spells it. I am also adding `<algorithm>` to the includes. This check doesn't need it, so it is probably for other code in the file.

The behaviour to pin down is that a non-static kind with an S-prefixed class is never asserted on `c.notify`, while static kinds, including `ICON` if it maps to "Static", still are.